When an installer stub's file is damaged, for example a download that lost its last byte or two, or its trailer magic is wrong, the stub correctly reports that there is no package. But the bytes where the trailer would sit can still leave flags set, so the stub may act on them and, for instance, relaunch itself from a temp folder as if it were a CD setup. I want a damaged or foreign trailer to count only as "no package": no flag, agent name or trailer size from those bytes may have any effect.

Today `ReadTrailer` checks the size word against 5 and the trailer end, then decodes `kept - 4` bytes into the record. It sets `trailerSize` to `kept` and gives `blockCount` a default of 2 when it is zero, and only then returns whether `magic` equals `PackageMagic`. So on a wrong magic it returns false, but the record is left holding whatever those bytes decoded to. The header even says the record is zeroed first, which the decode overwrites. `TGFileInfo` probably reads flags such as `RelaunchFromTemp`, `MultiVolume` or `MakeAgent` from that record without checking the result. A file cut short is a realistic case: the size word is read from shifted bytes, can point back into data full of set bits, and the flags then come from there.

I could guard every flag accessor in `TGFileInfo` with `HasPackage()`. That spreads the rule over many places, though, and any other caller of `ReadTrailer` would still see the leftover bytes. It is cleaner to fix it at the source. When the magic does not match, `ReadTrailer` resets the record to a default `TrailerRecord` and returns false before it sets `trailerSize` or the `blockCount` default. Both of those then happen only on success. The early exit for a size outside 5..end stays as it is. I also need to correct the header comment: the record stays all zero whenever no valid record is read.

The test should build a real package with a run of 0xFF bytes ahead of its blocks. A cut file's misread size word can point into that run, as the test comment notes for 0x4A01. It then covers several cases: the file cut by 1, 2 and 3 bytes, a single flipped magic bit, and a bare stub. For each case it should check that `ReadTrailer` returns false and the record encodes the same as a default record, with `trailerSize` 0. Through `TGFileInfo`, it should check that there is no package, every flag reads false, and `AgentName()` is empty.